If the metrics endpoint cannot start when the agent's main loop begins, for example because its listen address is busy, the agent never tries it again until restart. It should keep retrying while sampling goes on, without logging the same failure over and over.

Today OpenMetrics runs once from MainLoop. If createHttpServer fails, it logs "metrics endpoint not started" with the error and returns nothing, so the loop has no way to know the endpoint is down. The serial port already has a retry pattern: portOpen, nextPortTry, and the wait capped by Until(now, nextPortTry). I mirror that for metrics and reuse kPortRetryMs as the interval rather than add a new constant. For this, OpenMetrics must return a bool. An endpoint that is off (empty listen, or no createHttpServer) counts as success so the loop never retries it.

Retrying every interval would flood the log. So I keep metricsFailure_, the last error reported, and log again only when the error text changes. On success I clear it, so a later new failure is logged again. The success message is logged each time it opens. A test should check that a failing endpoint is retried, that a repeated failure logs once, that a new reason logs again, and that an off endpoint never shortens the wait.